Several test files need a syntax language built from a short inline definition. Each does this with its own copy of the same setup: a reader with disk reading off, a memory file, a read, and post-processing. Two syntax test files each define their own private helper class for it. Any test file that needs a language should use one shared test helper. That cuts the duplication, and it catches a definition that yields no language with a clear assertion instead of a crash.

Right now the goto-mate command test builds a CLanguages, wraps it in a CSyntaxReader, turns off disk reading, adds a memory file, reads it, post-processes, and then takes the first language from All(). The text-view tests and the widget fixture repeat this setup. The lexer and language-query tests each declare a local LanguageFromText class that reads the text the same way, though one exposes Language() and Tables() and the other exposes operator*, operator-> and Errors(). Some callers guard with ASSERT_FALSE on an empty All(). RepaintsOnlyWhatChanged and ViewsOfOneDocumentShareItsColouring do not guard, so a bad definition would take front() of an empty list.

I'll have every caller use one shared test::LanguageFromText in the test support directory and drop the CLanguages and CSyntaxReader includes where they are no longer used. In this file the helper gives Ok(), which I assert, and Get(), which returns the pointer that SetLanguage takes. The shared class probably has to cover what the two local versions offered, including errors and the lexer tables, so those callers still compile. It has to keep its languages alive while the document points at one. That holds here because the local lives past the final SetLanguage(nullptr), and in the widget fixture it holds if the member is declared before m_doc. The test's behaviour stays the same: a forward jump, a backward jump that selects, and false where no rule applies.